Permutation-style gates such as cx, swap and ccx run slower than they should in the AVX2 light-run kernel when the contiguous runs are short. In that case each group moves only one pair of runs of a few amplitudes, and the loop's generic bookkeeping costs more than the data movement. These gates are very common in circuits, so they should be noticeably faster. Results must stay identical to the dense reference.

Right now `light_runs_avx2` walks every group base by stepping over the bits in `mask`, which is `plan.target_mask` plus the low run bits. For each base it loops over `runs.num_swaps` and calls `swap_runs` with a runtime `run` length, then handles any scaled runs. When a gate moves exactly one pair of runs and scales nothing, and `run` is small, the inner loops run only a few times per group. That leaves the per-call and per-loop overhead dominant.

I plan to special-case `num_swaps == 1 && num_scaled == 0` and dispatch on `run` to a template with the run length fixed at compile time, for 4, 8 and 16 amplitudes. It uses the same base-stepping expression, loads both runs fully into `__m256` registers (Len/4 of them per side), and then stores them crosswise. With the length known, the compiler can unroll the loop completely. Any other run length falls through to the existing general loop, as do gates with more swaps or with scaling, so their behaviour is unchanged. I'm staying with templated lengths rather than tuning `swap_runs` itself, because the cost is in the bookkeeping around short runs, not in the swap. Loading everything before storing also keeps things correct if the two runs could ever be close together. The offsets come straight from `runs.swap[0]`.

For tests, the dense-sum comparison should include controlled-X gates whose control and target sit low enough to give short runs, such as control 4 with target 6. That way the fast path is actually taken and checked against the dense reference, next to the existing swap and ccx cases.